When a DWA-M 149-2 document is written, HI005 still names the 2006 edition of the coding standard. The catalogue the program uses follows the 2013 edition. The written file should name the edition its codes actually come from, so that readers and importing tools interpret the codes correctly.

In DWAM1492::writeDocument, HI005 is written from a hard-coded string, "DWAM149-2:2006". The other header fields here except HI007, which is also written as the literal "B", come from the InspectionHeader: client, orderNumber, reason, direction, startPosition. The edition is not part of the header, so nothing the user edits can correct it. The codes and texts written come from the catalogue, which follows the 2013 edition, so the file claims a different standard than the one its codes belong to. I will change the literal to "DWAM149-2:2013". I will also add a short comment saying it names the catalogue's edition, so the next catalogue update is less likely to leave it stale. Making it a user field would be the wrong fix, because the value describes the code set the program writes, not the inspection.

Both write-then-parse tests expect "DWAM149-2:2006" at DATA/HG/HI/HI005: the full header and the minimal one. Both need the new value. Those tests should pin down the exact string in both cases. I should probably also check whether the reader depends on this value anywhere.